When one population in a data set holds a single individual, the clonality table should give only that population's sample and genotype counts. R, D, evenness, beta and Fis should be left empty rather than showing a meaningless or broken value. A genotype shared with another population must not be reported as a repeat. The other populations' statistics must be unaffected, so a lone ramet cannot spoil the rest of the results.

With N = 1, the usual clonal richness (G−1)/(N−1) and the unbiased Simpson-type D both divide by N−1. Fis also depends on sample-size corrections that probably degenerate for a single individual. Evenness and the Pareto beta need more than one clone size to fit. So DescribeClonality probably emits NaN, infinities or garbage for such a population. My plan is for each of those statistics to be undefined when the population has one ramet, with the cells left blank. Only the population number, name, N and G should be filled in. I want an explicit guard on the ramet count in each calculation rather than filtering non-finite values afterwards, so that a legitimate value is never hidden by accident.

The test uses two populations: pop1 with 1/2, 1/1 and 2/2, and pop2 with a single 1/2. I pin down four things. The pop2 row is "2, pop2, 1, 1" followed by blanks. psex stays empty, because the 1/2 genotype is repeated only across populations and not within one. The clone-size fit for pop2 has exactly one point. Pop1's Fis is computed from pop1 alone: p = 1/2, h = 1/3, b = c = 1/6, which gives 0.5. The lone ramet must not leak into pop1's estimate, which would happen if the Fis code pooled alleles or sample counts across populations.